The archive-module tests skip themselves whenever the sample archives are missing. A checkout or build without the samples then reports green while most extraction, damage, hostile-name and probe checks never ran. The samples should be treated as always present: a missing sample set should make tests fail, not skip quietly. The UNRAR32, UNZIP32 and TAR32 suites also each carry their own "existing files are kept and counted unless overwriting" test. That behaviour should be checked once for all modules, leaving only what is specific to one module, such as TAR32's single-file form.

Almost every sample-based test in the Unrar32 suite opens with RK_REQUIRE_SAMPLES(). The same is true of the Unzip32, Tar32 and Cab32 suites, including the parameterised Cab32Samples test. The macro's name suggests it checks for the sample tree and skips the test when the tree is not there. The result is that a run without samples looks healthy while nothing about extraction, manifests, damage or the CAB probe is exercised. I want a missing sample set to show up as failures. Whether that happens through Sample() or ManifestRows() failing loudly, or through a check at startup, still needs a look. Either way, the per-test guard is then only noise, so I am taking it out of every test that has it.

Some tests in this file never had the guard, for example Rar4Cp932NamesKeepTheirBackslashTrailBytes, so nothing changes for them. In the volume-set section further down, VolumeSetsExtractFromTheirFirstVolumeWhenEveryVolumeIsThere loses the guard too. I need to search each module's test file, not just the hunks I remember, so no stray RK_REQUIRE_SAMPLES() call remains. Once nothing calls it, the macro itself in the shared testing support can probably go, but I should confirm no other suite still uses it before removing it.

The second part concerns ExistingFilesAreKeptAndCountedUnlessOverwriting. Each module has its own copy. The Unrar version writes out/test.txt, expects "-x -u" to return 1 and keep "mine", then expects "-x -o+" to return 0 and match the manifest. The Unzip version does the same with zip_sfx_raw.exe and "-x"/"-xo", except that it writes two existing files and expects "-x" to return 2, and also tacks on an unrelated check: "-e -q" extracts flat and the report names the unknown "-q" option. Duplicating the keep-and-count rule across modules invites drift. The plan is to check it in one place that drives every module, probably elsewhere in the project. I must make sure that shared check really exists and covers RAR, ZIP and TAR members before deleting these copies. I also have to make sure the Unzip flat-extraction and unknown-option assertions are kept somewhere, because they go away with that test.

TAR32 is the exception. Its test also covers the single-file form, "-Gxf" on text.txt.bz2 into a named output file. There, an existing file is kept with result 1 and replaced with "--overwrite" returning 0 and 40960 bytes. That path has no counterpart in the other modules, so I keep that half under a name that says what it is: TheSingleFileFormKeepsAnExistingFileUnlessOverwriting. The tar archive half ("-xfo" on t.tgz keeping sub/inner.txt) goes with the shared check.

The header comments have to follow. Unzip32 no longer lists "existing files", Cab32 drops it from its list, and Tar32 replaces it with "the single-file form". The Unrar32 file's own header comment may mention existing files as well, and I should check it and update it if it does.

For verification, I need three things. A run with the samples in place should pass with the same tests minus the removed ones. A run with the samples deliberately absent should now fail rather than report skips. And the shared existing-file check should fail if any single module stops keeping the user's file or stops counting it.